When the library raises a host error or reacts to an interrupt, it calls the host's raise deep inside its own frames. A host that unwinds with longjmp then skips every destructor between that point and the exported function, so memory and state the library owns outlive the failed request. Errors converted in the entry guard are raised from inside a catch handler, which leaves an exception half-caught on a longjmp. Errors, interrupts and allocation failures should reach the host only after all of the library's frames have been cleaned up, with the same messages as now.

Today `entry_guard` wraps the body of each exported function in a try block. It turns `std::bad_alloc` and `std::length_error` into `raise_allocation_failure`, and `logic_error` and `runtime_error` into `raise_library_exception`, which prefixes "Quor internal error: ". Both calls reach `error_Host` and from there the host's raise, and they do it inside the catch handler. Host errors raised elsewhere, through `error_Host` or `raise_text`, call `HostRaiseError` wherever they happen. The interrupt check in `checkInterrupt` calls `HostCheckInterrupt` right where the library is polling. The header comment assumes the host error unwinds as a C++ exception out to the host's caller.

That assumption fails for a host that unwinds with longjmp. Every library frame between the raise and the entry point is jumped over, and their destructors never run. Even the guard's own conversion path is a problem: a longjmp out of a catch handler leaves the runtime holding an exception that was never finished. What I need is for the library's frames to unwind as a plain C++ exception first, and for the host to be handed the error only at the outermost guard, outside any handler.

So inside a guard, a raise stores its text and an interrupt flag, then throws a private `GuardedRaise`. The guard catches it along with the standard exceptions. Those handlers only record the message, through `keep_allocation_failure` and `keep_library_exception`. After the try block closes, the guard calls `deliver_guarded_raise`. When an outer guard is still open, that function rethrows so the outer guard takes over. At the outermost guard it leaves integer mode and raises the stored text. For an interrupt it first runs the memory reset on host versions 13 and up, then calls the host's own interrupt check, then raises "interrupted" whatever that check did. I considered having the handlers rethrow a host-specific exception instead, but that still leaves the longjmp host stuck inside a handler. Storing the message and delivering it afterwards is the only approach that works for both kinds of host.

I track nesting with a `guard_depth` counter held by an RAII `GuardLevel`. The tricky edge case is a host that longjmps past a guard from somewhere outside this path, since the guard's destructor is skipped and the depth stays too high. I record the stack address of the outermost guard's level. A new guard whose level sits no deeper than that address must be a fresh outermost guard, so the depth resets there. This relies on the stack growing downward, which probably holds on the targets we build for but deserves a comment.

Other code has to follow. `error_Host` and `raise_text` should call `unwind_to_guard` when `guard_depth > 0`. `checkInterrupt` should only ask the host for the interrupt value inside a guard and leave the actual check to the guard. `raise_library_exception` goes away, so its remaining callers still need a look. The allocation-failure text should come from one helper so both the guarded and unguarded paths report the same bytes. The fatal path rule still applies: the C++ unwinding must not cross OpenMP regions or GMP frames, so the no-raise regions stay as they are. The comment needs to say the error now reaches the entry guard rather than the host's caller.

Tests should cover several cases. A body holding an object with a side-effecting destructor should see that destructor run before the host receives the error. With nested entry guards, the error should be delivered exactly once, with the inner message. An interrupt polled inside a guard should surface as "interrupted". A bad_alloc should produce the "not enough memory" text, with the byte count when the allocator recorded one. After a simulated longjmp past a guard, the next call should behave as an outermost guard.